Pong's four console buttons don't do what their labels say. The toolbar shows Start, Game, Serve and Bat size, but clicking Start serves, Serve changes the bat size and Bat size starts a new game; only Game is right. The host keys F1–F4 are wrong in the same way, since each follows the label in its slot. A gamepad's Start serves too, and the pad can't start a new game at all. Each button, however it is pressed, should do what its label says. Bat size alone should stay off the gamepad.

In pong_read_inputs, outside playback, each console button comes from press(pong_console_held(i), &armed). Index 0 feeds button_serve, 1 button_select, 2 button_batsize and 3 button_reset. pong_console_held(i) is true when input_console_button_held(i) is set, when virtual_key equals i, or when the gamepad bit in joy_button[i] is set. The toolbar, the host keys and the controls picture therefore all share one index per button. The labels the user sees come from machine_live_row().console_labels. Judging by the complaint, they run Start, Game, Serve, Bat size, so every index except 1 does something other than its label. The gamepad table {0x100000, 0x200000, 0x400000, 0} follows the same index order. The start bit serves, and slot 3, reset, is the one with no pad bit. The comment above the function says the bat-size button is the one without a pad bit, so the code and the comment disagree.

I could fix it two ways: reorder the labels and key bindings to match the reads, or reorder the reads to match the labels. The labels, F1–F4 and the toolbar slots are what users see and learn, and a Start button that starts a new game is the natural meaning. So I'll keep the order of what users see and move the meanings. Index 0 becomes reset (Start, a new game), 1 stays select (Game), 2 becomes serve and 3 bat size. The gamepad table stays in index order, so start, reverse and forward now give Start, Game and Serve, and slot 3 (Bat size) gets no pad bit, as the comment always said. I'll replace the bare hex values with named JOY_START, JOY_REVERSE and JOY_FORWARD constants, which probably come from the joystick header; I need to check that they hold the same bits. The header comment on pong_console_held will spell out the new order, and the comment in pong_read_inputs will list the buttons by label.

Playback doesn't use these indices. It reads button_reset and the others straight from the recorded bytes, and the byte written back packs button_batsize, button_serve and the rest by meaning. Recordings should keep their meaning, and the playback path can stay as it is. I'll still check that the reset bit's position matches on both the read and write side.

Existing tests that press buttons by raw index now mean something else. ToolbarAndControlsPictureButtonsArePresses pressed 1 and 2 for select and bat size, then set virtual_key 3 for reset. It has to press 1 and 3 and use virtual_key 0, whose meaning becomes "Start: a new game". ToolbarServesByHand pressed 0 to serve and needs 2. Anything else in the project that calls input_press_console_button with a Pong index, or that assumes the controls-picture key numbers, needs a look too.

The bug was that labels and actions drifted apart, so the new test should look buttons up by their label, not by a hard-coded index. It will scan console_labels case-insensitively, which needs strcasecmp and so strings.h. It will press each found button three ways: the toolbar command at 11+k, the host key from console_keys[k], and a stub PadDevice whose pad_read returns a chosen PAD_START, PAD_REVERSE or PAD_FORWARD bit. For the pad run, controller_left is set to 5, probably the gamepad controller.

Each press is followed by enough frames for the click's hold to run out, so the next press arms afresh. Serve must put the ball in play with manual serving. Start must zero both scores and leave the variant and bat size alone. Game must advance the variant without touching the bat size. Bat size, tried only off the pad, must change the bat size and not the variant. The test clears pad_device at the end so the stub doesn't leak into other tests.